The outdoor concentration history of a scenario (a time and one value per pollutant for each point) cannot be saved to or loaded from a ".OUT" file. Users want to keep such a history and reuse it. They also want to prepare one by hand. Saving should write every time point, with the values joined by the chosen separator. Loading should accept commas, blanks or tabs. It should stop at the first zero time after the first point, or at the end of the file, and a shortened history should load as short. A damaged file should change nothing and report the line that is bad.

Today this test file covers the other scenario files, such as the window and penetration files, but nothing covers the outdoor concentration history. That is because no reader or writer exists for it. I am adding WriteOutdoorConcentrationFile and ReadOutdoorConcentrationFile next to the initial-indoor and sink functions. These tests, in a fixture built on TwoPollutants, pin down how they behave.

The writer always writes kMaxHistory lines, one per time point from 1 up, whatever NumOutdoorConcPoints says. Each line is the time and then the OutdoorConcInput value of each pollutant, joined by the separator. That keeps the file shape fixed. The reader is the part that needs care. The sink reader splits only at the separator, but a hand-made history is likely to mix commas, blanks and tabs, so I read numbers with ItemReader, which splits at any of them. A time of 0 is valid at point 1, because a history starts at time 0. After point 1, a zero time ends the history. If the file runs out first, every line is a point. Trailing blank lines are dropped so that they are not read as damaged points. Every point after the count is set to zero in the times, in the entered values and in scenario.OutdoorConc. Without that, cutting a 50-point history to 2 would bring the old tail back on the next load.

For damage, I parse into copies of the times and values. I copy them back, and set NumOutdoorConcPoints, only when every line is good. A line that is short of values, or that has a token that is not a number, reports the line and returns false with the scenario untouched. An empty file has no points, so it is reported as damaged at line 1. I reject the empty file rather than treating it as zero points.

The tests should fix the following. The first line's bytes, for both comma and tab, should be the formatted numbers with the joint between them and CRLF at the end. The file should hold exactly 50 newlines, which is why the file now includes <algorithm> for std::count. A tab-separated round trip with 50 non-zero times, including a negative value, should come back identical and give a count of 50. Cutting to two points should zero point 3 and the old point 7. A hand-written three-line file with mixed separators should load. The three damaged inputs (a short second line, a non-number, and an empty file) should each leave the earlier count and time alone and should produce one message each. The first of those messages should name line 2.

The new tests sit in their own reopened namespace block after the window-file tests. Alongside this, I am moving ConvertEntered out of its current file into the unit conversion code, where it now also refuses ppm conversions when there is no molecular weight. That move is separate from the history file, and these tests do not exercise it.